Today the only way to learn what the product list would show for a part number is to build the whole list from the catalogue, which is slow at startup. We want to answer single-article lookups, such as the first row for a part number, without building the list. The answer must match, field for field, the first row the built list holds for that part number. This covers catalogue articles, additional products on top or at the end, and outdated articles. Options that change the list, such as product range or outdated products, must also change these answers.

Right now ProductList::build fills every row itself. The private catalogueRow takes the article index, a sort shift, the core-range list and the extensions, and returns a ready ProductRow. It reads m_catalogue, m_options, the m_idCodeTool pointer that build assigns just before the loop, and m_designationCache, which build clears at the start. addAdditionalProducts and addOutdatedRows each fill their rows inline. Both copy the same loop over data-folder columns 1..9 for inProductFilter and addInfo. So the knowledge of what a row contains sits inside ProductList and depends on state that only exists during build. Nothing outside the list can produce one row on its own.

I need an article index that answers a single part-number query without a built list. The danger is that it drifts from the list. If the index copies the row logic, any later change to sort keys, star codes, descriptions or data-folder columns would have to be made twice. The fix is to move row construction into a small object, ProductRowMaker, that both the list and the index use. It holds references to the catalogue, options and extensions. At construction it resolves the core-range list and the PARTNOIDCODETOOL list. Its designation cache is mutable. It offers catalogueRow, additionalProduct and outdatedRow, and each returns a plain ProductNodeData.

Another option is to make catalogueRow public and have the index call into a ProductList instance. That would tie the index to list internals and to per-build members like m_idCodeTool and the cache, which are only valid while build runs. A standalone maker with its own lifetime is cleaner. The list then drops m_idCodeTool and m_designationCache entirely. The data-folder column loop becomes one private helper instead of three copies.

The details need care. childrenPending is list-specific, so catalogueRow reports it through an optional hasChildren out-pointer. The index can pass nothing. Build passes &row->childrenPending so the idCode/accessory rule stays the same. Additional products still compute childrenPending from accessoryLinks alone, in the list, as before. The additional product's sortKey++ must still advance per product. The kindCode default to AdditionalProduct only applies when the kind is empty. outdatedRow fetches OUTDATEDPRODUCTS by name per call. That is fine, but addOutdatedRows now only needs the count. The maker holds references to options, so build must pass m_options after assigning it, not a temporary. The maker lives as a local for the whole build, so those references stay valid.

The header needs the class declaration and updated private signatures. Session probably has to expose productListOptions and invalidate its index when the range, outdated setting or extensions change. Activation needs splitting so article data can load without building the list.

The test should build the list and construct the index with the same options and extensions. It should query every part number in the list, the PARTNO_ list and the outdated list, plus unknown strings like "", "nope" and " 100". For each, the index's answer should exist exactly when findArticleNode finds a row and equal that row's data. Cases should cover additional products on top and at the end, including ones that share a part number with a catalogue or outdated article, a limited part-number set, outdated products on and off, and an additional tree.